Tests that draw a chart over a chosen time window, including one that ends past the last row (as when a file got shorter after the window was set), have no shared way to set this up. The scene loader does it by hand: it builds extra rows, resets the window, then clears and refills the rows itself. That copy duplicates the row-filling logic and writes every series into channel 0 of its kind. The common chart-loading helper should handle any window, so scenes stay correct and consistent with every other chart test.

Today `loadRows` registers each series' channel, appends one row a minute with the series values, marks the channels shown, and sets the window from `rowTime(0)` to `rowTime(rows - 1)`. It then calls `CreatePens(1)`. The scene loader wanted a different window, sometimes ending beyond the rows. So it called `loadRows` with `max(rows, window.last + 1)` rows and set the window again. When it had made more rows than wanted, it saved the times, cleared the rows and re-appended them. That refill stores every value with channel index 0, not the index each series was registered under, so two series of one kind would land on the same channel. It also repeats logic that already lives in `loadRows`.

I'll split the row filling into its own function that takes the file, the row count, the series and their channel indices. Then `loadRows` can fill rows twice and get the same stamps and the same channels both times. `loadRows` gains optional `first` and `last` arguments, where a negative `last` means the final row. It makes `max(rows, last + 1)` rows and sets the window while row `last` still exists, because `rowTime(last)` needs that row. When it made more rows than asked, it clears them and appends only `rows`. Pens are made last, after any truncation. With the defaults, `made` equals `rows`, nothing is cleared, and existing callers behave as before. I need `<algorithm>` for `std::max`.

Series shorter than the rows made are fine, because missing values are skipped. The caller must still supply values covering the extra rows if it wants them filled. The scene loader keeps asking `wanderingChannels` for `max(rows, window.last + 1)` rows and just passes the window through. A test should check that after loading with a long window the file has exactly `rows` rows while the window's end still matches the time of row `last`.